Before unpacking, the self-extracting stub should check the packer's stored CRC-32 of the embedded gzip stream. That CRC should be computed while the stream is copied into the work file, so the stream is not read a second time. A damaged stream would then be refused before any entry is read or run. The transfer tests must show that the CRC-computing copy moves exactly the right bytes and returns the correct running CRC.

The current test loops over sizes from 0 to 250000, including the edges just below, at and above 100000. For each size it copies n bytes from the source to a new destination. It then checks three things: the source is left positioned on the byte right after the copied bytes, closing reports no I/O error, and the destination holds exactly the prefix of length n. The container code will stop calling copyFileToFile for the stream. It will call copyFileToFileWithCrc instead, seeded with the CRC of the two magic bytes, and compare the result to the stored CRC. So that variant needs the same exact-byte guarantees plus a correct CRC over all the blocks.

I am nesting a loop over withCrc and running every size both ways, so both versions share the same position and content checks. In the CRC case I start from the zlib crc32 of the single byte 0xA5 rather than from zero. That pins down that the seed is carried forward the way the container relies on. The expected value is zlib's crc32 over that byte followed by the first n source bytes. The n=0 case checks that the seed comes back unchanged, and sizes around 100000 exercise the block boundaries, which are probably there.